With --history, how many nodes of one name are followed, and how many nodes' changes from before they took an asked name are remembered, are fixed inside the tool. When one of those bounds cuts the answer short, nothing tells the user. I want both bounds settable on the command line, with the help text giving their defaults, and a non-zero exit status whenever a bound has truncated the output.

The --history tracing keeps its working set in tables of fixed size. One table holds the nodes followed under a name; the other holds nodes whose changes came before they took an asked name. Today those sizes cannot be changed, and the exit status only separates unreadable or malformed logs (1) from command-line errors (2). So a trace that silently drops nodes still exits 0, and a user can mistake a partial answer for a complete one. I will add --nodes-per-name=N with a default of 16 and --early-nodes=N with a default of 64, both documented in help_text. I will also make a cut by a table bound count as exit status 1, since that is already the code for "the answer may be incomplete." I prefer this to a separate exit code because scripts that already test for 1 keep working.

The option parser still needs a look. It has to reject non-numeric values and zero as command-line errors with status 2. It also has to decide what happens when these options are given without --history, either ignoring them or warning. The table allocation must grow from the fixed arrays to sizes read at run time. Tests should cover three things. A history that fits the defaults exits 0. A tiny --nodes-per-name that drops nodes exits 1 and still prints what it kept. A bad value exits 2.